The XML reader decodes numeric character references ("&#65;", "&#x41;") with its own hex-digit helper and a hand-written accumulation loop, when the standard library already converts digits in either base. I'd like that code shorter and easier to trust, with exactly the same accept and reject rules: decimal or x/X-prefixed hex, no empty digits, nothing above U+10FFFF, no surrogates. While in this file, the multi-line `if` in the encoding-declaration check should get braces, as elsewhere in the project.

Today `character_reference_value` strips an optional 'x' or 'X' to pick base 16, rejects empty digits, then walks each character through `hex_digit_value` or a decimal check. It accumulates into a `std::uint32_t` and stops as soon as the value passes 0x10FFFF, which is also what keeps the accumulator from overflowing. It then rejects the surrogate range 0xD800–0xDFFF. None of this is wrong, but `hex_digit_value` exists only for this one spot, and the loop repeats what `std::from_chars` already does.

I'll keep the prefix handling, with `base` as an `int` because that is what `from_chars` takes. Then I parse the rest in one call and accept only when there is no error and the parse consumed every character. That last check matters. Without it, "4x" or "41;" would stop early and still succeed. The empty case drops out by itself, because `from_chars` reports an invalid argument when it finds no digits, so the explicit `empty()` test can go. A bare "x" leaves an empty string and fails the same way. The early-exit bound is replaced by `from_chars` reporting out of range once the value no longer fits in 32 bits. After that, a single check rejects anything above 0x10FFFF or in the surrogate block. `from_chars` accepts no leading '+' or whitespace and no "0x" prefix, and it allows either case of hex letters, so the accepted inputs stay as they were. The only other edits in the reader are adding the `<charconv>` include and bracing the `ascii_iequals` branch in `check_declared_encoding`, which changes no behaviour.

Tests should pin these cases. "65", "x41", "X41" and "0065" decode. "x10FFFF" is accepted and "x110000" rejected. "xD800" and "xDFFF" are rejected. "", "x", "+65", "-1", "4a", "xG" and a digit string far longer than 32 bits all yield none.